The platform tests have gaps. The FullPath test works out its expected root by calling FullPath itself, so a wrong answer for the root can never fail it. It also never checks that resolving the root gives back the root. Nothing tests how a name that does not exist as written is matched regardless of case, or what happens when no name matches. Nothing tests that a trailing separator survives normalisation, or that appending text reports a write that could not be stored in full. These behaviours should be pinned so regressions show up.

Right now the FullPath test builds the expected root by calling FullPath on a single separator. That is circular: if FullPath mishandles the root, both sides of each comparison are wrong in the same way and the test still passes. I want the expected value from an independent source. fs::current_path().root_path() gives the root of the current drive or filesystem, and FullPath resolves against the current directory, so the two should agree. With an independent root I can also add the case that was missing: FullPath of the bare root must come back as the bare root. That is exactly the input the old setup could not check honestly.

The ReadWholeFile test is a table of path and expected-result pairs, with platform-specific rows and symlinks made beforehand under #ifndef. On POSIX it reaches /dev/zero through a symlink, which mixes two questions: whether symlinks are followed and whether devices are refused. I would rather write it out directly. Read the regular file and compare bytes exactly, using the same sample of CR LF, a lone CR, NUL and the byte that ends a Windows text-mode read. On Windows, NUL must be refused. On POSIX, a symlink to the regular file must read the same bytes into its own string, and /dev/zero, opened directly, must be refused because it is a device without end. The comment explaining the byte sample moves above the test so it describes the whole test.

The larger gap is what has no coverage at all: ResolveNameCase and AppendToTextFile. The rule for ResolveNameCase is that a name existing exactly as written is returned unchanged. Otherwise the directory is searched without regard to case, and the first match in byte order wins. A name that matches nothing comes back exactly as given. To pin the tie-break I create "Camp.txt", "CAMP.txt" and "camp.TXT" in a temp folder. Asking for "camp.txt" should give "CAMP.txt", because uppercase letters sort before lowercase ones in bytes. Asking for "camp.TXT" must return itself, since it exists as written. A relative path under a missing folder, "./no/such.file", must come back untouched.

In the same test I want to pin that FullPath keeps a trailing separator after normalisation, so "/m/.//" becomes "/m/". For AppendToTextFile, an ordinary file must accept the text. /dev/full must make it return false, because that write can never be stored whole. This is the "text not stored whole is told" guarantee.

All of this depends on POSIX: case-sensitive filesystems where three case variants can coexist, /dev/full, and rooted "/m/" paths. So the new test goes under #ifndef _WIN32. On Windows, case variants would collide, and case handling there is already covered by the existing C:/m/A.KOLVO expectation.

I am also dropping the anonymous namespace around the tests. The object store tests are being changed the same way, so this is probably for consistency; the test names are unique either way. The things a test must pin down are the independent root, the exact byte round trip, device refusal, the byte-order tie-break, unchanged output for unmatched names, the trailing separator, and a failed append being reported.